When a user sets an option on a component list that follows its holder, the setting is lost. Before the next drive the list takes its holder's names and options again, and the user's value is overwritten without any notice. An option the user sets should stay. The list's names and its other options should still follow the holder. Such lists should also appear in the component-list report, so the user can see their options.

Today `Follow` returns early only for an own list or for the list itself. Otherwise it points `origin_` at the holder's origin, copies the names if they differ, and replaces `options_` wholesale whenever it is not `SameAs` the holder's. `SetOption` writes only into `options_`, so the next drive erases anything the user set. The session's check for whether an option was given looks at `Options()`, and after a follow that array holds the holder's values, so it cannot tell a user's option from an inherited one. I could mark the list own when an option is set, but that would also freeze its names and cut it off from the holder. Instead I keep the user's options in a separate array, `given_`. `Follow` copies the holder's options into a merged array and overlays the given ones, matching names case-insensitively. When nothing is given, which is the common case, it takes the holder's array directly without copying.

A list with given options carries options that differ from its holder's, so its `Origin` must be itself: both `Follow` and `GiveOption` clear `origin_`. `MarkOwn` should clear `origin_` too, because a stale pointer from an earlier follow could otherwise remain. The report has to include lists that have given options. The copy constructor starts with nothing given, which probably needs a look. Tests should cover these cases:
- A given option survives a drive.
- The holder's other options and its names still come through.
- A holder value of the same name does not win.
- `Origin` returns the list itself.
- Untouched lists behave as before.